When the program settings window opens with no region and year stored yet, it already puts forward a region and a year, so the user can save values they never picked. A stored year also shows as text without being properly selected in the list. Pressing Escape, even just to back out of a list, closes the whole window and drops what was entered. The window should propose nothing when nothing is stored, select the stored values properly, and stay open on Escape.

Right now FormShow clears cbChsReg_, adds the region names and then calls setCurrentText with the stored region and year, while the constructor fills cbChsYear_ from bonitationYears(). Adding items to an empty QComboBox probably makes the first item current, so with no settings row the region and year boxes both point at real entries. The save path then never hits "Нужно выбрать оба параметра!". On an editable box, setCurrentText probably only sets the edit text and can leave currentIndex behind. And because SettingsDialog derives straight from QDialog, Escape goes to reject() and closes the window.

MainWindow has its own fillCombo, and TotalsWindow and this dialog repeat the clear/addItems/setCurrentText steps, so patching only SettingsDialog would leave the same fault in the other windows. I would rather put shared helpers next to makeChoiceBox: fillChoices loads a list with nothing chosen, and showChoice selects the matching entry or leaves the box empty. The header becomes ChoiceBox.h, and MainWindow drops fillCombo. Escape handling belongs in one base, EditingDialog, that SettingsDialog, TotalsWindow and TablePagesWindow derive from. The year list becomes yearList(2006), meaning years from 2006 up to a few years ahead, and the status report window uses it too.

Edge cases are an empty stored year or region, which must leave index -1 and empty text, and a typed year that is not in the list. Tests should check that a stored "2025" gives a currentIndex equal to findText("2025"). With no settings row, both boxes should sit at -1 with empty text. Pressing Down then Escape on the region box should keep the window visible, and a save after that should give the "choose both" message and store nothing.